The desk benchmark and the new-book entry benchmark each carry their own copy of the same test doubles: a prompter that answers nothing, an opener that opens nothing, a clock frozen on one day, and a median helper. The copies have already started to drift, and each new benchmark would add another. I want one shared set that every benchmark uses, with each benchmark still choosing its own fixed date, so that the benchmarks stay consistent and short.

Today the desk benchmark defines, in its anonymous namespace, a SilentPrompter that counts every info, warn and error call in a public messages field and answers false to confirm and askYesNo. It also defines a NoOpener that refuses everything, a TodayClock hard-wired to 5 March 2024 at 10:00, and a median that sorts a copy and takes the middle element, or 0 when empty. The entry benchmark has almost the same code, but its TodayClock says 25 December 2024, its prompter counts nothing, and its confirm answers true. Only the date is meant to differ between them, so the clock should take the day as a constructor argument, and the other helpers should move into one header that both benchmarks include.

The prompters are the risky part. One shared SilentPrompter has to pick one answer for confirm, and the two copies disagree. I need to check which code paths in the loan desk and in the entry and export runs ask for confirmation, and whether the desk benchmark ever reads prompter.messages. If it does, the shared class must keep the counter. A wrong confirm answer would quietly change what gets measured, for example a save that is skipped and not carried out. The 10:00 time of day should probably stay, since due dates may depend on it.

Once the helpers are shared, the desk benchmark keeps only its own helpers, such as quoted, and builds FixedDayClock with its old date. Includes that served only the removed code, like <algorithm> for the sort, may no longer be needed and should be checked. The build for the benchmarks has to find the new header. To check the result, I run both benchmarks on the same data as before and confirm that the loan counts, the journal cleanup and the export output are unchanged, and that median still returns 0 for an empty input.